Saving a workbook can fail in several ways, and each part of the project throws its own error type, such as WorkbookError for workbooks and ToolError for tools. Callers should catch one shared failure type that says which area failed and, where the system reported one, the OS error code behind a failed file operation.

Today AtomicFile reports every problem through fail(why), which throws WorkbookError naming the target. That covers a missing or unwritable folder in the constructor, and in commit() a failed flush, sync or rename, or a name already taken under Existing::Keep. Only the message is kept, so the error code of the failing system call is probably lost. Callers must also catch WorkbookError here but ToolError in the tools. I am moving the workbook to the shared velloran::platform::Failure. I am giving fail an optional error argument that defaults to 0, meaning "no system error". Call sites that only have a reason stay as they are, and call sites with an errno can pass it on. A second private helper would also work, but it would split one reporting path in two.

The header comments on the constructor and on commit() need to say "a workbook Failure". So do the comments in the other workbook headers and the tool headers that still name the old types. The NoReplaceSave tests should expect Failure in two cases: an existing, symlinked or broken-link name under Keep, and a file that appears between creation and commit(). In both cases the original file must stay untouched and no temporary file may be left behind. It is still worth checking whether those paths now carry a nonzero error code.